Hover borders stay drawn when the pointer is no longer over the window. If the pointer leaves a form for the desktop or for another window, the marks drawn round buttons or links remain. If a button opens a modal dialog, the button keeps its hover border the whole time the dialog is up. Non-persistent marks should go in both cases. Persistent marks of a main window should stay.

Today a form clears or redraws its hover marks only when it is told the pointer moved. User_mouse_move passes the move to survol_->Deplacement(nullptr), and survol_deplacement does the same for a control. Nothing tells the form that the pointer has gone, so the last mark stays. I'll add User_mouse_leave on Form, which calls a new Survol::Sortie. Sortie clears only the marks that are not persistent, unlike Effacer_tout. The Qt side will call User_mouse_leave on a Leave event for the top-level window.

A modal window is different: it takes the pointer without the form below getting a Leave event first. So I'll keep a file-level pointer, survole, that records the form the pointer last moved over. Both move paths set it. User_mouse_leave resets it when it points at this form, and the destructor clears it so it never dangles. In Show, when the window is modal and survole is another form, I call that form's User_mouse_leave before Desktop::current().show. That way the border is already gone while the dialog is up. The test should check three things: leaving clears the marks while the persistent List2 mark stays; the border is already clear inside the dialog's on_show; and it is still clear afterwards.